Keyboard users have no way to open the sheet tab's context menu today, because the Menu key and Shift+F10 are not recognised as named keys. Both should open the context menu, as they do in other applications, so the menu works without a mouse.

Right now the GDK keyval table in named_key_of has 30 entries and covers Enter, Tab, Escape, F2, the page keys and others. It has no entry for GDK_KEY_Menu or GDK_KEY_F10, so both come back as nullopt. The key routing therefore never sees either key as a named key. To open the context menu from the keyboard, I need NamedKey::Menu and NamedKey::F10 in the enum. I also need mappings for both in the table, which grows to 32 entries. The routing then checks for Menu, or Shift together with F10, outside an in-cell edit.

For the translation test, I am adding two rows. The first is GDK_KEY_Menu with no modifiers, which should give NamedKey::Menu. The second is GDK_KEY_F10 with GDK_SHIFT_MASK, which should give NamedKey::F10. Shift is included there because that is the combination the routing reads, and the row pins down that Shift does not change the named key. The routing-level behaviour, opening the tab menu on its first item, probably deserves a test of its own elsewhere.